After a batch where some pictures fail recognition, the result list still shows a row for every picture, failed ones included. Only the recognised pictures should get rows. Each row's comparison button must still open the right source picture and its result.

At the end of a non-merge batch, HandleOcrResult fills the result list with one AddResultListItem call per entry in FileList, whether or not that picture failed. OnListButtonDiff takes the row index as the place in FileList and looks that place up in ResultMap. So a failed picture gets a row that has no result behind it. Dropping the failed rows alone would break this, because a row index would then point at the wrong picture. In table mode, ResultMap is also keyed by ResultMap.size() and not by the picture's place, so it drifts from FileList as soon as a table fails.

My plan is to build the rows only for pictures not listed in job_.Failures(). Each row's place in FileList goes into a RowPlaces vector, which OnButtonOCR clears at the start of a batch. OnListButtonDiff maps the row index through RowPlaces, and falls back to the index itself when the vector is no longer than the row index. The table path keys ResultMap by i and records that place as well. I prefer this to renumbering ResultMap, because other code probably relies on the keys being places in FileList. The test checks that the failed middle picture of three leaves two rows, next to the existing checks on ResultMap and the output files.